When the receiver is listening for a reply while parked, a weak reply that opens with an idle can be missed at its start. This happens when one of the idle's tones falls inside a neighbouring station's text. The idle stands clear in one search but not again, so it is never confirmed. The reply is then picked up only later, by its carrier, and its first words are lost. We want the reply's opening idle to be caught from that single clear sighting. Replies must not be taken from a line that is really part of someone else's text.

In acquire(), when listening_, the idle search either finds an idle in this block or does not. replyIdle_.again() records where one was seen, and it confirms only if the same place turns up again within kBlocks blocks. A weak reply whose idle shares a tone with a neighbour's text stands out in some blocks only. So the sighting ages out, and the reply is found late by its BPSK carrier line, after it has started sending text. The useful fact is that BPSK keeps putting its line at the carrier even after the idle ends. An idle sighted once, clear, away from home, and whose place still carries an idle line is very probably the reply.

So I add another fallback branch after the existing ones. It applies when no idle was found this block, we are not in QPSK, we are listening and parked, and replyIdle_ holds a sighting of strength at least kClearIdle more than kHomeHz from homeHz_. It also requires idleLine() to hold there. The branch then takes that frequency as the idle and its phase from the second-order line. Limiting it to places away from home matters. The station we were parked on, if it simply resumes, is still found by its idle as before. Taking it from a text line would restart its decoder mid-character.

The risk is a pair made of one tone of a signal a symbol rate away and whatever lies beyond that tone. That pair can look like an idle once and drag the loops off by about 31 Hz. Such a signal's carrier puts a stronger second-order line a kBaud away. A new check, ownLine(), requires the line at hz to beat the lines at hz ± kBaud. For this, IdleSighting has to remember the strength it was seen with and expose hz() and strength(). again() gains a strength argument with a default of 0, so other callers keep working, and acquire() passes the current `idle` strength.

Tests should cover several cases. A weak reply whose idle is clear in a single search only, next to a neighbour's text, should be acquired at its idle, not seconds later. A one-time pseudo-idle a symbol rate beside a stronger carrier must be rejected. A return to the home frequency should still go through the normal idle path.